The mini player sometimes opens in the wrong place, and leaving it can put the main window somewhere other than where it was. This happens when the window manager has just placed the window and Qt has not caught up with the new position yet. The mini window should open at the main window's real top-left corner, its saved position should be its real one, and restoring should put the main window back exactly where the user saw it.

Right now `_enter` records `_mainPosition` and `_mainSize` from `window->geometry()`, which is Qt's own idea of the window. `restore` saves the mini player's position from `geometry()` as well. When there is no reachable stored position, `_apply` calls `setSize` alone. The trouble is that Qt's position can lag behind the window manager's placement. The main-window position I record is then stale, and a plain resize moves the window to wherever Qt thinks it is. The fix is to read the position the window system actually has. I'll call that `placedGeometry()` on the window control and use it in `_enter` and `restore`.

In `_apply`, it isn't enough to keep `setSize` and hope the window stays put, because that resize is exactly what moves it. So when there is no usable stored position, I'll call `setBounds` with the placed x and y plus the new width and height. The reachable-stored-position path stays as it is. The fake window control needs a `placedGeometry` override and a way to make the placed position differ from `rect`. Size and bounds calls should drop that lag. The existing call-log expectations change from `setSize` to `setBounds` at the current corner. A new test sets Qt's rect to 0,0 with a separate placed position. It checks three things for both audio and video: where the mini window opens, the recorded `mainPosition`, and the bounds restored on leaving. It also checks the saved mini position.